Computing styles for a large book is slow and takes a lot of memory. Numbered titles and items give hundreds of thousands of distinct texts, and every element re-merges its soft styles from scratch. Computed style texts should be stored once each, in memory the sheet already owns. Merges should do less repeated work, so big documents style quickly.

Right now STYLESnew makes a fourth string pool, computedStrings, just for the texts of computed styles, and convert puts every string or script item into it with STRPOOLadd. I want those texts kept once each in a hash set of string_views whose bytes live in computedArena, so that a large count of distinct texts stays cheap to look up. Equal texts must still end up as one pointer, because bodies are compared byte for byte. The sheet already allocates computed bodies from that arena, so the copies can be freed together with them. That makes the separate pool redundant.

So the constructor here stops creating computedStrings and no longer checks it in the failure test, and STYLESdestroy stops destroying it. The set is a member and goes away with the struct. Wherever the sheet resets or cleans computedArena, probably STYLESclean or a reset, computedTexts also has to be emptied, or it will hold views into freed memory. That still needs a look. A test should check that equal texts in separate elements give the same pointer, and that styles still come out right after a clean.